When the last chunk of an upload gets a 200 answer, the engine counts the file as delivered whenever the body is not a range that contradicts the file. A captive portal's or proxy's HTML page therefore passes as a completion, and so does any other text the service would never send. A session stored by an earlier plain-http run is also reused as-is under an https configuration. A web-page answer should fail the upload. A non-empty body that is not the whole-file range should be flagged so the host confirms it through the metadata query. A stored session whose address would drop https should be discarded.

Right now `finish_upload` decides from two things: whether the chunk ended the file (`a.end != a.file_size`) and what `completion_claim` makes of the body. A last-chunk 200 whose body is not classified as `held_claim::other` goes straight to `delete_record` and a success log. The existing test table expects a JSON body on the last chunk to complete, so probably anything unparseable as a range falls through as held. That means a portal page saying "You are almost online" with status 200 deletes the resume record, and the file is reported uploaded though the service never saw it.

I'll add a check that runs before the other reasons: is the answer a web page? An HTML content type is the clearest sign, so I lower-case the headers and look at every `content-type:` value for "html". That also catches `application/xhtml+xml`, which carries a JSON-looking body in one test case. Some portals send no useful type, so I also look at the body. If it starts with `<`, after an optional UTF-8 byte order mark and blanks, it is a page. If `<html` appears in roughly the first 4096 bytes, case-insensitive, it is a page too, which covers "redirecting..." text before the markup. The service's own answers are a range, JSON or plain text, so none of them should trip this.

JSON or a bare word like "complete" is harder. I can't call it false, but it is not the service's range either. Rejecting it would break honest deployments, so I keep it as a success and set `record->completion_unconfirmed`. A blank body or the whole-file range stays confirmed, and the success log notes when the metadata query still has to confirm. Blank means only spaces, tabs, CR and LF.

The whole-file reset path needs care. It exists for the case where the service names the whole file as held but the chunk did not end the file. Now that a page on the last chunk can also reach the failure branch, I restrict the reset to `a.end != a.file_size`. A page that happens to match the range pattern then keeps its stored session rather than starting a fresh one, and the session stays for retry, as the test's `keeps_session` expects.

Separately, `obtain_session` reuses whatever `record->url` was stored. If an earlier run was configured for plain http, or went through the http fallback, that address has no TLS while `uploader_url` now does. I'll drop the session there with `reset_record` and a log line, using `url_keeps_tls` so the rule matches the request-level guard being added to `retry_dns_resolve` and the https no-fallback rule. Both places need the same notion, which is why the helper lives in shared session rules instead of being reimplemented here. I also need `<cctype>` for `tolower`.

The tests should pin each path. JSON and a bare word complete with `unconfirmed` true. Blanks complete with it false. A portal page on a short file, on a long file at chunk 3, and on a resumed session all fail. A BOM-then-doctype body fails, and so do the HTML and XHTML content types and text followed by `<HTML>`. The existing range cases keep their results. The downgrade suite should show that a stored `http://127.0.0.1` session under an https config sends nothing to the plain-http fallback service.